The file-conversion tests repeat coverage that other suites probably already give, and one of them relies on external sample fixture files. Trim the suite to the cases only it pins down, so it stays small and quick to maintain without losing coverage.

The FileConvert fixture has a test, SameTextInEveryEncodingGivesTheShiftJisForm, that reads sample.sjis.txt through TestDataPath. It then runs ConvertFileToSjis on the EUC, JIS and UTF-8 samples and expects each to equal that Shift JIS text without loss. It also expects the Shift JIS sample itself to need no conversion. That checks decoding through files on disk. I expect the same ground is covered by buffer-level conversion tests and by detection tests that go through real files, but that still needs a look before I drop it. The remaining tests here, starting with NothingWhenNoConversionIsNeededOrPossible, go through Convert on strings, so they stay as they are.

Once that test goes, nothing else in the file uses TestDataPath, so its using-declaration goes too. ReadFileBytes and TempDir are still declared, and I should check whether anything still uses them. The same pruning applies in the neighbouring suites: the failed atomic write, the detect-past-the-head cases and the SaveAs failure rows get cut back to what each suite alone pins down.